The S-meter bar test spells out its table of levels and expected bar ends through a small local struct with a dangling comment after its closing brace. The struct and its trailing comment crowd the test, and the explanation of the columns sits where it is easy to miss. I want the same cases (S1 with no bar, a mid-scale level, exactly S9, above S9, and the non-finite levels) in a compact one-line table. The column meanings should live in the test's header comment, and every pixel check should stay exactly as strict as now.

Today BarEndsAtOnePixelPerDecibel builds a list of a local Case struct holding a float level and an int end. It draws the meter into a 1140×40 image for each case and walks row 16 from column 751 up to 883. Each pixel is compared against grey, the segment outlines at 829/830 and 854/855, green below 830, red beyond, and an outline at the bar's last column. The logic is fine. The struct exists only to name two fields, and its explanatory comment trails off the closing brace, which reads poorly and is the kind of thing a formatter shuffles around.

I'll iterate over brace-initialised pairs and unpack them into level and end with a structured binding, so the loop body keeps using plain names. The first element's type fixes the pair type for the whole list. So I write that level as -110.0f, and -30 and -20 as float literals too, to keep the table uniformly float. I'll wrap the long for line in clang-format off/on so the table stays on one readable line. The meaning of the two columns, and the note that -110 is exactly S1 with no bar and -30 exactly S9 with green only, moves into the block comment above the test. I'm deliberately not reformatting the table across many lines; one line mirrors how the cases read.

The edge cases must survive unchanged: -inf, nan and inf each still expect end 0. The failure message still prints the level and the column. The expected values (0, 809, 830, 840) don't move, so the test pins down exactly what it did before. A related NaN check in the chart tests probably gets a similar tidy-up of its comment and assertions, and that needs a look alongside.